The Body dialog writes the same old-style BODY tag whatever kind of page is open. On an HTML5 page the link, active-link and visited-link colours end up as obsolete attributes on the body tag. They belong in the page's style sheet in the head instead. The dialog also only inserts new markup: there is no way to reopen it on an existing body tag, see its current values and change a few of them. Both are wanted, to match what the table, embed and font dialogs now offer, so that HTML5 pages stay clean and existing pages can be adjusted without retyping the tag.

Today `runBodyDialog` runs the dialog and, on acceptance, inserts each string from `bodyTagPieces(dialog.fields())` at the selection. Nothing about the page kind reaches that function, so an HTML5 page gets LINK, ALINK and VLINK attributes. HTML5 has no body attributes for those colours. The replacement is style rules for link states, and those cannot live on the body tag. They have to go into a style sheet in the head, somewhere other than where the caret is.

So I read `document.pageKind()` once and pass it to `bodyTagPieces`, which will need to leave the link colours out of its HTML5 output; that function still needs a look. After the body tag is inserted on an HTML5 page, I compute a head edit from the whole document text and the rules built from the fields, using `headStyleEdit` and `linkColourRules`. A negative start means there is nowhere to put the rules, and I stop. I apply the edit with `replaceRange` and not `replaceSelection`, because it is away from the caret. The caret should still sit after the new body tag. The head normally precedes the body, so when the edit starts before the saved caret I shift the caret by the inserted size minus the replaced length, then select there with zero length. On legacy pages I return right after inserting, so their behaviour stays as it is.

For editing an existing tag I follow the pattern the table and embed dialogs now use. `BodyDialog::setFields` fills every control, and the swatches repaint the preview themselves. `bodyFieldsFromTag` reads bgcolor, background, text, link, alink, vlink, topmargin and leftmargin, falling back to the `BodyTag` defaults when an attribute is missing or unreadable. The watermark is on only when bgproperties, trimmed, equals "fixed" ignoring case. `bodyTagChanges` compares the before and after fields with `TagEdits`, so only attributes the user actually changed are touched. It writes uppercase names as the new-tag writer does. Turning the watermark off removes BGPROPERTIES, and turning it on sets it to "fixed". Unlike embed, body has no variant tag form, so the `StartTag` argument goes unused. `editBodyTag` builds the dialog and hands everything to `editTagInDialog`. Unlike the table dialog, no controls need disabling, since every body field is editable.

Other pieces must agree with this. `bodyTagPieces` and whatever registers tag editors for BODY probably need updating alongside, and `headStyleEdit` has to handle a page with no style element or no head. I should check its negative-start contract matches what I rely on.

Tests should pin down several things. Parsing a tag with nothing set gives the default fields. " FIXED " counts as a watermark. An unchanged dialog produces no attribute changes, and a single changed colour produces exactly one. Clearing the watermark removes BGPROPERTIES. On an HTML5 page the rules land in the head and the caret ends after the body tag, shifted correctly. When no head edit is possible, the body tag is still inserted alone.